An export can today be marked as done even though it wrote nothing. The Boma entry, a missing edge export, an entry that is not available, or an empty cut list all count as success, and unattended batch runs just pop up a notice. An export should count as done only when files were really written. Its note should name what was written. In unattended runs, refusals should become logged order errors.

Today ReportExportRefused bumps the failure count but always calls platform::showMessage, so in an unattended batch a refusal shows up as a dialog rather than as an error line of the order. ReportExportError already splits text at the first "\r\n" into an order error. I'll pull that into one helper and have both functions use it when Unattended() is set. The deeper gap is that callers cannot tell "nothing failed" apart from "nothing was written". The failure count only moves when a writer reports something, and some paths report nothing. The Boma case is one, and so is the missing edge export, which only shows a notice. I'd rather not thread return values through every writer. Instead I'll add a scoped ExportFilesRecord, made with RAII, that WriteExportFile, CommitExportFiles and the spreadsheet output append to.

Records nest, and a path goes to every record that stands at the time, so a batch wrapper and an inner export both see it. ExportNoteOf returns the chosen name if that file was written, compared case-insensitively on absolute paths. Otherwise it lists the written files, showing at most twelve and then "und n weitere". Tests should pin down nesting, the XLS-instead-of-chosen-name note, the cap of twelve, and that an empty record makes a refusal rather than a success.